When the utility cycle has sent the unit's date but not yet its time, the screen is marked busy as though a reply were awaited, though none is. A view request or the screen's closing made in that gap can behave as if an answer timed out and cut in between the date and the time, which belong together as one clock setting. Requests should wait until the time has gone out, then wait for its answer as usual. Nothing should time out meanwhile, and the line should not be lent.

Today `HoldForTime` sets `s_.Busy = true`, and `Pause` clears it if the step after the hold is not the time after all. But `Busy` means "an answer is awaited", and nothing is awaited here. `TakeRequest` lets a close through when `Busy`, the pending state is EXITMODAL and `WaitingMs <= 0`. With no reply outstanding, `WaitingMs` is probably already zero, so a close can slip in between date and time. I could fake a wait by raising `WaitingMs`, as `ConfigMemory` does for its load wait. Here, though, no answer is coming at all, so a distinct hold is more honest than pretending one is.

So I'll give `StepScreen` a request hold, `HoldRequests`. While the hold is on, `TakeRequest` keeps the request pending with the key-pressed box shown. `LineLent` refuses while it is on. `SendCommand` clears it once the next command actually gets onto the line, and `StartOpening` resets it. After that, the time's answer is awaited through `Busy` like any other. `Pause` calls `HoldRequests(false)` in the case where it used to clear `Busy`.

Tests should check three things. A view request or a close made between date and time waits until the time has been sent and answered. No timeout gives the close up early. If the step after the hold is not the time, requests are taken again.